Filling a search result list with a very large number of documents (hundreds of thousands of receipts) keeps reallocating both the entry vector and the hash table as they grow. The list should take a known size up front, so that filling it does not reallocate along the way and large searches stay fast.

Today FoundList::Offer checks whether one more entry would leave the table more than half full. If so, it calls Grow(), which doubles slots_ with a minimum of 16 and rehashes every existing slot. Meanwhile entries_ grows by push_back. For a search that yields 300,000 receipts, that means a long chain of rehashes and vector copies. The caller can count the admitted documents cheaply before filling the list, so I want a Reserve(count) on FoundList that reserves entries_ and sizes the table once.

Rather than adding a separate sizing routine, I'll have Grow take a count. It doubles from max(16, current size) until count entries fit at most half full. If the size doesn't change, it returns without rehashing. Offer then calls Grow(entries_.size() + 1), and Reserve calls Grow(count). The early return matters: Reserve on a table that is already big enough must not rebuild it. Clear probably still needs a look, to check whether it keeps capacity. Tests should pin that after Reserve(n), offering n distinct texts leaves slots_ unchanged, and that duplicates are still rejected.